Customer codes have no single type. The bulk-run invoice functions (Fill請求明細_一括請求 and the two 一括請求 header writers) take a qint64 or an optional qint64, while customer deletion, the opening-balance grid and the list hand-over use a 32-bit int, and the shared current-customer slot is saved as qint64. Callers convert back and forth, and a narrowing slip can go unnoticed. I want one customer-code type used the same way by every API that takes a customer, starting with the invoice bulk run, with no change in what gets printed or stored.

Right now Fill請求明細_一括請求 takes the customer as qint64 and binds it to the ledger query as qlonglong(customer). Header請求書_一括請求, SetPrnData請求書A4_一括請求 and SetPrnData請求書専用伝票_一括請求 take std::optional<qint64>. The header helper binds qlonglong(*customer) when it looks up 顧客マスタ by "code". Elsewhere DelSiteiKokyaku, OpeningRow, Entry売上期首, DeleteOpenings and SetListHandOver all use std::int32_t. So a caller of the invoice run that holds an int32 code widens it, and code going the other way has to narrow. That mismatch is the real problem; the SQL itself is fine.

I'll use the shared customer-code type from master_codes.h in these signatures and bind the value directly. The other route would be to keep qint64 here and only tidy the casts. That leaves two widths in play, and every boundary still needs a cast. One named type makes the compiler line the call sites up. Since the deletion and opening-balance code already binds a plain customer value with no cast, I expect the same to work here. I should still confirm that the type converts to QVariant as a number, so that `"code" = ?` and the 顧客コード comparison still match the stored integers and don't turn into text comparisons.

On edge cases: the optional parameter keeps its meaning. With no customer, the header skips the lookup and its address and name fields stay empty, as they do now. A code of 0 or a missing row behaves as before, because only the parameter type changes. If any caller still passes a qint64 that doesn't fit, it will now narrow or fail to compile, and that is a place worth finding.

The header declarations have to change in step, along with every caller of these three functions. Those are probably the invoice-run screens, and they need a look. A test should run Fill請求明細_一括請求 for a known customer and period and check the row count and the w請求明細 contents. It should also check that SetPrnData請求書A4_一括請求 fills 住所1, 名称 and 敬称 from 顧客マスタ when given a code, and leaves them empty when given none.